About a dozen ribbon widgets each query the global cursor position and map it into widget coordinates themselves to decide hover highlighting. Hover-state lookup should come from one shared place, so its behaviour can be adjusted or tested once instead of in every widget.

Today each paint or mouse handler, including RibbonButtonNormal::paintEvent, computes hover from mapFromGlobal(QCursor::pos()). The same expression appears in RibbonWindow, RibbonCategory, the view button and popup, the status bar widget, the color picker, the combo box drawing in RibbonQStyle and the page button painter. Every copy asks QCursor directly, so changing how the pointer is read, or faking it in a test, means touching all of them. I will add a small private header, oruPointer_p.h, with pointerPos(const QWidget&) that returns the pointer position in that widget's coordinates. I will call it everywhere and drop the now-unused QCursor includes. A free function taking a reference fits both widgets painting themselves (*this) and external painters such as paintPageButton and the style (*widget).

Behaviour should stay identical for now. The existing guards stay in place: RibbonQStyle's null check on widget, and the underMouse() shortcut in paintPageButton. I still need to grep for any remaining QCursor::pos callers. A test should set a known pointer position and check that a button reports hover when the pointer is inside its rect and not when it is outside.